A process started as a desktop application is still labelled by its command line. A VS Code helper, for example, is labelled by whatever rule its arguments happen to match. It should carry the application's name instead, because that is what the user recognises. A macOS bundle should still take precedence.

Today the source label for a process comes from its bundle first and then from the command-line rules: Jest, Python tasks, dev servers under node_modules/.bin, and the bare process name as fallback. The collector can now learn which desktop application launched a process and resolve it to a display name such as "忙碌" from the desktop entry. The label should use that name. It goes after the bundle check, because a .app path is the stronger evidence; the grouper test likewise puts the bundle's rule first. It goes before every command-line rule, since a helper's arguments, such as "--type=utility node.mojom.NodeService", say little about what the user launched.

I'll give the test's source helper a fourth argument, the application name, and keep the existing three-argument calls working, probably through an empty default. The tests should pin three cases. First, a known application wins over the command line. Second, an Editor.app bundle wins over the application name "Other". Third, an empty name falls through to the usual rules, so a node vite command still reads "proj · 开发服务".